When several controls run in one program, a common dialog (file, colour, font, print) opened by one control attaches to whichever window happens to be active. It may then block the wrong window or land over an unrelated one. Each control's dialogs should belong to that control, parented to it and blocking only its window.

Today every dialog in the common-dialogs layer takes QApplication::activeWindow() as its parent. With several controls in one program, the active window need not be the control that asked. So a dialog can sit over the wrong window and block windows where other controls are still working. I want callers to declare the owner for a span of work. The header gets an RAII scope that saves the previous owner and restores it on exit, so scopes nest. It also gets a query for the innermost owner, which returns null outside any scope. Outside any scope the active window stays the parent, so existing callers behave as before.

I hold the owner in a QPointer, so a widget destroyed mid-scope reads as null instead of dangling. That same case affects the print dialog: its owner can go away while it is open and take the dialog with it. So that dialog has to live on the heap, be checked after exec, and be made window-modal when it has an owner. The action handlers in the document model and the main form need scopes around what they run. Tests should pin down the following. Nested scopes restore the outer owner. Null comes back outside any scope. A dialog opened under a scope is parented to the owner rather than the active window. Destroying the owner while the print dialog is open gives a clean false.